When the page asks for an editor size larger than the screen, the window should grow only as far as the screen allows. The page area and the stored size should both settle at the room left once the window frame is subtracted. A later request for a normal size should still be honoured. Without this, an oversized request can push the window off-screen.

The stored-size test already checks that a page request such as 600x300 settles the page area, and the stored file, at 1020x620. What it never does is ask for more than the screen can hold. So nothing fixes what happens at the editor's maximum. The window could end up bigger than the screen, or the saved size could record a value the window never really reached. The natural limit is the screen size minus the window decorations. Here that is kScreenWidth minus frame.width by kScreenHeight minus frame.height. I want both AreaSettlesAt and FileSettlesAt to land on that value.

Clamping is probably handled in the window-sizing code. That code still needs a look to confirm that it clamps to the screen rather than just passing the huge request through. In the test, I request 100000x100000, a size clearly beyond any screen, and assert the clamped room. Then I request 1020x620 and check the area returns to it. That way the later user-resize steps start from the same known state as before, and I also confirm that hitting the ceiling does not stick.